The mapping from a program block to the link command it is sent with is written out twice: once in the send code and once in the benchmark that rebuilds the same wire bytes. If one copy drifts, the benchmark would measure frames the real send never produces. There should be one definition that both use.

Right now the transfer code has a file-local `commandOf` that switches over `Block`. It returns TOS_PAGEMAP, TOS_PROGMAP or TOS_PROGMASK, and it falls through to TOS_PROGDATA for ProgramData. `SendProgramBlocks` and `WriteProgramBlocks` both call it. The benchmark's `wireOf` keeps its own identical copy so it can frame blocks the way the send does. The bound is only meaningful if both copies stay the same, and nothing enforces that. I'll move the switch into this header as an inline function beside the send declarations, so callers outside the link code can reach it. That means the header needs Commands.h for the TOS_ constants, ProgramSchema.h for `Block`, and `<cstdint>`.

Both old copies go, and their call sites switch over. The benchmark also has to include this header. I'm keeping the fall-through shape, so that an unlisted value still yields TOS_PROGDATA.

While touching the benchmarks, I'll also move the duplicated loopback TCP send loops into a shared `bench::sendFramesOverTcp`. One of them skipped waiting for the last ack when `ackLast` was false, so that behaviour has to become a parameter.

A test should pin each `Block` to its command.